The editing page can only be driven with the mouse. To choose a brush, change the radius or strength, zoom, or move around a large picture, you have to reach for the tool bar, the spin fields or the scroll bars every time. There is no keyboard shortcut, and nothing in the interface would tell you about one if it existed. Please add the usual keys: number keys for brushes, bracket keys for radius and strength, Ctrl with the wheel to zoom, Ctrl+0 and Ctrl+1 for fit and actual size, Space-drag to pan, Ctrl+S and Ctrl+P to save and print. Also make the tooltips name these keys so people can find them.

Today buildPage2 creates the brush tool buttons from a table. Each button gets its caption as both text and tooltip, and nothing keeps the buttons together in order. The Strength, Radius and Zoom spin fields come from a second table, and their tooltips are just the hint text. EditCanvas is put into ScrollBox1, but the canvas knows nothing about the scroll area. On page 3, SaveAsBtn and PrintBtn have no tooltips. The keys themselves belong in the main form and the canvas: a key handler for brushes, radius and strength, window shortcuts for save, print and zoom, Ctrl-wheel zoom about the pointer, and Space-drag panning inside EditCanvas. This file's part is to make those features reachable and discoverable.

For the brushes, I append each button to a BrushButtons list as it is built. The digit key can then index that list instead of a hard-coded mapping, so the order of the brushes table becomes the key order, and I say so in a comment. The tooltip number comes from BrushButtons.size() right after the append, so it is 1-based and stays correct if brushes are reordered or added. One edge case is that more than nine brushes would run past the single digits. The table is fixed, but that limit needs checking once the key handler exists.

For the fields, I add a keys string to the Field struct and format the tooltip as the hint followed by the keys in parentheses. Strength gets Shift+[ and Shift+]. Radius gets [ and ]. Zoom gets the longest text, since it covers Ctrl+wheel, Ctrl+0, Ctrl+1 and Space-drag. Keeping the text in the same table as the field avoids a separate list that could drift from it. The comment notes that these keys act on the editing view. That matters because EditCanvas now takes strong focus, and the bracket keys would otherwise collide with typing in the spin boxes.

Panning needs the canvas to know which scroll area to move, so right after setWidget I call PaintBox1->setScrollBox(ScrollBox1). Without that call EditCanvas ignores Space entirely, which is the intended fallback. Save and Print get tooltips that name Ctrl+S and Ctrl+P. Those shortcuts have to be registered in setUpKeys, and their wording must match these tooltips.

Tests should pin down several things. BrushButtons holds the brush buttons in table order, and each tooltip ends with its 1-based index. The field tooltips contain both the hint and the keys. PaintBox1 has ScrollBox1 as its scroll box, so a Space-press-drag moves the scroll bars and starts no stroke. The Save and Print tooltips mention their shortcuts. It is also worth checking that the other parts of each brush button, its text, icon and style, are unchanged.